Today every picture goes through the whole processing pipeline, even when no stage would change it. The converter needs to know, before doing any work, whether each stage leaves a picture of a given size and format untouched, so that such pictures can be handled without that work. For bit depth, the job's target depth must still be decided correctly even when the depth stage never runs.

At present applyBitDepth does two things at once. It picks the job's targetBitDepth from the format's listed depths: the automatic choice when autoBitDepth is set, and the same fallback when an edited configuration value names a depth the format does not list. It then converts the image. Because the choice sits behind the null-image check, the target depth only gets decided when an image is actually processed. If the pipeline is bypassed, other parts that read targetBitDepth would probably see a stale value. So I move the decision into its own function, decideTargetDepth, which needs only the job. applyBitDepth calls it after the null check, so it behaves exactly as before, and a null image still leaves the job untouched. A bypass path can call decideTargetDepth directly.

Every other stage gets a predicate with the same shape, returning true when the stage would leave the picture as it is. For bit depth I keep it conservative: true only when listedDepths is exactly {32}. Saying more would mean reasoning about automaticDepth and the source depth, and I'd rather not. An empty depth list gives false. The predicate does not look at the picture, so the caller probably has to make sure it really is a standard 32-bit bitmap. A 32-bit non-bitmap type would still go through toDepth. Tests should pin down that decideTargetDepth gives the same targetBitDepth as before, including the fallback for an unlisted depth, and that the predicate is true only for a format whose single listed depth is 32.